Today the screenshot and thumbnail commands draw a single model only as it is stored. They cannot show how it looks once a world places it with an action such as "create color red, scale 2". The viewer, the pick command and the other file-reading commands should take the same `--action TEXT` option. The screenshot and thumbnail commands must honour it as well, so that their images match what the viewer shows for an object with that action.

At present `SplitToolArguments` calls `TakeObjectPath` and keeps only the folder and the error. It drops any action the argument parser found. `RunScreenshot` and `RunThumbnail` pass only `objectPath` on to `DrawScreenshot`. `DrawScreenshot` then fills the read options without an action and builds the `TObjectMap` with no log. Elsewhere the parser already returns an optional `action`, and the viewer and pick now put it into the read options' `action` field. I should carry it the same way here. That means an `action` string in `ToolArguments`, set from `objectPath.action.value_or("")`, copied onto the request in both commands, and put into `read.action` before `ReadShownAsViewer`. The request type probably needs an `action` member too, and I still need to check that.

I also pass `&log` to the `TObjectMap` constructor, as the viewer and pick do. Problems found while carrying out the action then land in the same log as the read errors. I don't apply the action separately here. Letting `TObjectMap` apply it keeps the looks identical to the viewer's, including images, which the JSON path deliberately leaves out. With no action given, the empty string should leave things as before. A test should pin two things: that a colour or scale action changes the screenshot of a single model, and that the thumbnail path forwards the action the same way.